The test for a changed certificate key only shows that, after the first camera goes away, an endpoint with a different key on the same address and port gets no request. It never shows that the driver keeps talking to the real camera when that camera comes back with its original key on a fresh connection. A driver that refused every reconnect would pass this test just as well. The test should also show that the camera, restarted with the same key, is reached again before the impostor appears.

Today `TlsCamera` owns a `webtest::TempDir` by value. Its constructor always calls `MakeSelfSignedCertificate` into that directory and builds the `httplib::SSLServer` from the resulting cert.pem and key.pem. So every instance has a fresh key, and the key files disappear when the instance is destroyed. In `AChangedCertificateKeyFailsTheRequest`, the first camera serves at least two requests, is reset, and then a second `TlsCamera` on the same address and port 443 comes up with a new key. The test expects the "certificate key changed" message. That covers the rejection side only. A driver that never reconnected after losing the first connection would pass too, so the test does not separate "refuses a different key" from "refuses everything after a drop".

To show that reconnecting to the same key works, I need a second server that presents exactly the key of the first. The simplest way is to let the key directory outlive the first camera and hand it to the next one. So I'll hold the directory through a `std::shared_ptr<webtest::TempDir>` and add an optional constructor argument. When a directory is passed in, the constructor skips generation and treats `m_ready` as true. Otherwise it creates its own directory and generates as before. A `Keys()` accessor returns the shared pointer. Copying the cert and key files by hand would also work, but sharing the directory keeps ownership obvious and needs no extra file handling in the test. Existing callers that pass only address and port keep their current behaviour.

In the test, I take `first->Keys()` before resetting `first`. If I took it afterwards, the last reference would already be gone and the directory would be deleted. Next I start `again` with those keys and assert `Ok()`, then wait up to 20s for `again->served` to reach at least 1. Only after that do I reset `again` and bring up `second` with a new key, so the existing expectation about the changed-key message still applies to the impostor. One edge case is that `again` binds the same address and port right after `first` is torn down. That relies on `HttplibServer` releasing the port on destruction, which the existing second-camera step already depends on.

The test should pin down two things. First, a request reaches a camera with the recorded key over a new connection. Second, a different key on the same endpoint still produces the message and no served request. The comment above the test should be updated to describe both halves. The class comment should also say that a camera can reuse an earlier camera's key.